Operators have no way to validate a configuration file without starting the relay. That needs privileges and opens sockets. They want a `check` subcommand that loads the file, reports what the relay would run with, and fails with start-up's error. A failed config is a real error, not a command-line mistake, so it should not be followed by usage text.

In this header, Command has a hidden flag and a disableFlagParsing flag. In executeCommand, if the action returns a failing Status, the code goes through fail(), which probably prints the error together with the usage text. That is fine for argument mistakes. For a check command whose action fails because of a bad config file, the usage dump would bury the one error line, and the output would no longer match what start-up prints. So I want a per-command option that makes an action's error print as a single "Error: ..." line and return 1. Errors in parsing the command line itself, like a missing required --config, should still get usage.

I'm copying the existing setter pattern here. I add SetSilenceUsage and a silenceUsage_ member that defaults to false, so every other command behaves the same as now. I considered changing fail() for all commands, but that would alter errors in other commands' actions too. A test should check that a bad config gives exit 1 and exactly the error line on stderr with no usage. It should also check that a valid config gives exit 0 and an empty stderr.